The two slow-player tests about a crowd of movers each start by building the same crowd themselves. One has a single watcher and 40 movers, the other has a reader and a relayer with 24 movers. Each test names the movers, starts the square server, joins everyone, and pushes each mover once to learn its move counter. This near-identical setup is repeated line for line, so it is easy for the two copies to drift apart. It also makes each test's actual point harder to see. I want that crowd setup shared, with the same failure reporting and with the tests still stopping on a fatal setup failure.

Today, ACrowdsMovesWaitCoalescedForASlowWatcher and AClientThatReadsInBurstsKeepsUp each set up their own crowd. Each starts from a list of player names, appends "m0" onward for the movers, and calls startSquare. It then checks isReady, calls joinAll, and checks every joined entry. Last, it loops over the movers calling pushAndLearnCounter at 100, 100 and collects each counter. The only differences are the leading names, the mover count (40 or 24), and the index where the movers begin (1 or 2). Everything after that is the real subject of each test.

I want one helper that takes the leading names and a mover count, and gives back the server plus the joined clients and their counters. The mover start index does not need to be passed in. It is simply the size of the leading list before the movers are appended, so the helper can work it out. The result is the server's unique_ptr, because the tests still need the server's console and lifetime. The joined vector and counters come back through out-parameters, which keeps the call short and leaves room for both to be partly filled when setup fails.

The awkward part is ASSERT_TRUE. Inside a helper that returns a value, gtest's fatal assertions can't be used, and they would only return from the helper anyway. So the helper uses EXPECT_TRUE with the same console output attached. At each failure point it returns the server straight away, so no later step runs against a half-built setup. The caller then checks HasFailure() and returns. That keeps the old behaviour: a server that never got ready, a client that failed to join, or a mover whose counter could not be learned all stop the test before it indexes joined. An alternative is a helper returning void with ASSERTs and a check of HasFatalFailure in the caller. But the server has to get out to the caller somehow, and EXPECT plus early return is simpler to reason about.

Two edge cases need care. First, if the server is not ready, the helper returns before joinAll, so joined stays empty. The caller must not touch joined[0], and the HasFailure guard is what prevents that. Second, HasFailure also counts earlier non-fatal failures in the test. Nothing comes before the setup in either test, so that is fine. In the reader test, counters was declared after the reader and relayer references. It now has to be declared before the call, and the references are taken after the guard.

The helper should sit next to joinAll and pushAndLearnCounter, near movePlace, so both tests can see it. Its comment should state the naming order, that counters follow mover order, and that fatal failures end the calling test through the guard.

No new test is needed. The two existing tests must behave the same way with the shared setup. Each should still see the same names in the same order, so joined[0] stays the watcher or reader and joined[1] the relayer. The counters vector should still line up with movers m0 onward.